The settings-record header still declares the JSON form of the remote update/version-info record, even though the update check that used it is going away. The header should describe only the database, records-location, label-printing and share-mount records, so nobody keeps maintaining or depending on dead update plumbing.

Today this header defines RemoteVersionInfo, with a required version string and optional url and url_linux. It also has a RecordTraits specialization that names the record "RemoteVersionInfo" and maps those three fields. That struct is the only reason the header includes <optional>, and the top comment lists "update" among the records described. With the remote version check being retired, the struct and its traits become dead code. Leaving them in keeps an unused JSON schema around and invites new callers. So I'll delete both, drop the <optional> include, and trim the comment.

Before deleting, I need to search the project for any remaining uses of RemoteVersionInfo, its traits, or the "RemoteVersionInfo" name string. Likely places are an updater module, a parse call site, or round-trip tests, and those must go too or the build breaks. I also have to confirm nothing else in this header quietly relied on <optional> being included. No new behaviour needs a test. It's enough that the build succeeds and the remaining record tests still pass.